Amount fields reject or misread text that holds a comma as the decimal mark when the text did not come from typing in the field, for example text set by other code. A contract's amounts and the quick-entry amounts should read "12,50" the same as "12.50". That way, validation does not fail on values a French-locale user naturally writes.

Today the contract validator has a private readMoney that passes NumericText(text) straight to Money::parse. The other screen's readAmount does the same before it refuses negatives. The amount field turns a typed comma into a point. Text placed in the field any other way can still carry a comma, though. Depending on what NumericText keeps of that comma, it is either dropped or left for Money::parse, and neither reads it as the decimal mark. Fixing only one of these callers would leave the other one reading commas wrongly.

So I am adding one shared helper, ReadAmount, in the rental rules header, with the implementation next to RentalNumber. It replaces every comma with a point before NumericText and Money::parse. I am removing readMoney and pointing both callers at the helper, and the negative check stays where it is. One edge case: text holding both a comma and a point becomes two points, which Money::parse probably rejects. A test should show that "12,50" and "12.50" give the same Money value.